The recording index keeps four block summaries for every block, and each summary takes 56 bytes, mostly because of alignment padding. On long recordings this adds up. Each summary should fit in 48 bytes, holding the same information and behaving exactly as before.

Right now `BlockSummary` holds its doubles (`low`, `high`, `last`, and probably others above them), then the `gapFree` bool, then `sum` and the `int32_t` `numbers`. The bool sits between doubles, so the compiler pads it out to eight bytes. The trailing four-byte `numbers` is padded again, and the struct comes to 56 bytes. If I move `gapFree` right after `numbers`, it fills part of the gap already left there, and the struct should drop to 48 bytes. The index stores four of these per block, so the saving scales with the length of the recording. The alternatives would be packing pragmas or narrowing `numbers`. Packing risks unaligned access for no gain, and narrowing changes what the field can count. Reordering changes neither.

The comment on `gapFree` moves with the field and gains a note on why it sits there, so nobody puts it back. I'll add `static_assert(sizeof(BlockSummary) <= 48)` so that a later field or a reorder which brings the padding back fails to compile. The fields are assigned by name, not position, but I should still check for aggregate or brace initialisation of `BlockSummary` elsewhere, since the order matters there. The scan tests, such as the long-block one that checks `first`, `low`, `high` and `numbers`, should pass unchanged and confirm that the summaries themselves are unchanged.